The window repaints and presents the whole picture every time anything in it changes, even when a fill touched only a few pixels. It should be possible to ask a picture which area has changed since a given point, so the window can present only that part and small updates stay cheap.

As far as I can tell, a bitmap today only records that it changed, probably as a running count, with no notion of where. So every consumer has to treat a change as the whole picture. I plan to have each fill report the rectangle it touched, clipped to the picture, and keep a short history of recent changed areas tagged with their change count. Asking for the changes since a count then unions the remembered areas after it. A single dirty rectangle that the window clears looked simpler, but it ties the bitmap to one reader. The count-based history lets any number of readers ask from their own starting point.

The edge cases are what the test must pin down. No change since the count gives an empty area. A fill that runs past the edge is clipped, so a 20 by 20 fill at 90,70 ends at the 100 by 80 bounds, and the union of two fills is their bounding rectangle. A change reported without an area stands for the full bounds. So does a start point older than the history can hold, which I exercise with twenty tiny fills. Other drawing paths that mark changes probably need to report areas too, or they fall back to the whole picture. That fallback is correct, but they lose the benefit.